On PostgreSQL, opening an updatable recordset on the rows of a set-returning function breaks the session. It fails outright inside the user's transaction, and it can also disturb other recordsets still open on the connection. A function's rows should open as a read-only recordset, exactly as a view's rows already do. Other open recordsets must keep their rows, the statements that follow must still run, and the user's transaction must stay usable. Falling back after a rejected text must also never run any part of that text a second time.

Today the PostgreSQL test for updatable reads only covers views. It opens a view's rows with a non-read-only concurrency and expects them back read-only. It checks that a rejected text reports the user's own error (naming "nosuch", never "ctid"), and that inside a transaction the rejection leaves the transaction usable. Nothing exercises a set-returning function, and nothing checks whether a fallback re-runs a text that partly succeeded.

The cause sits in psqlODBC. When asked for a cursor it can update through, the driver first queries the catalog about the single table of the SELECT. It does this even for a function's quoted name, which it looks up as if it were a table. When that catalog query fails, it aborts whatever transaction block is open on the server. Inside the user's transaction, that kills the user's text and every statement after it. In autocommit the open block is the driver's own, which it holds for its declared cursors. So a second recordset opened while the view's recordset is still open is the case that matters. I name the function without its schema on purpose, so the driver really does take the table look-up path.

The statement code handles this by putting a savepoint around the read in the user's transaction. In autocommit it ends the driver's block first, which is fine because its cursors are declared WITH HOLD. A narrower classifier then decides whether a failure belongs to the driver or to the user. It counts as the driver's when the SQLSTATE is 25P02, or when a SQLSTATE of a text rejected before running comes with an error naming "ctid" for a text that does not mention ctid. A broader option would be to retry any rejected text as read-only. I reject that: a multi-statement text can have committed work before the failing statement, and retrying it would run that work again.

The view test gets two new blocks. In the first, in autocommit, I keep a recordset on the view open, read the function's rows and then the view again through readsBoth, and check that the open recordset is still not at EOF. In the second, inside the transaction after the UPDATE, I again hold the view open, open the function with RS_STATIC and no read-only option, and expect no thrown message and IsReadOnly() true. The existing check that the read sees the transaction's change then shows the transaction survived. The test drops the function at the end.

A separate test pins down that nothing runs twice. It counts rows from a second connection, so only committed state is seen. "SELECT 1; INSERT …; COMMIT; SELECT ctid, nosuch …" must fail, and the inserted row must then exist exactly once. The embedded COMMIT ends the server's implicit transaction, so the INSERT stays, and a retry would show up as a count of 2. The same text with "SELECT nosuch" and no ctid covers the other branch. Inside BeginTrans, a failing "INSERT 3; SELECT nosuch" is followed by INSERT 4 and a commit. Row 3 must be absent and row 4 present, which shows the failure was rolled back to a usable point rather than aborting or replaying.

The end-to-end query-results test probably needs its order changed to match what a user does. The view's windows should be opened first, then the function's rows, then the join. A function query with ORDER BY 1 at the end should confirm that the connection still works afterwards.